The sources of the local test service, including the status, favorites, direct-message and search handlers, are formatted inconsistently. Some lines run past the project's column limit. Continuation lines are aligned in different ways from file to file: some under the opening bracket, some at a fixed indent. Breaks in long boolean conditions and assignments also vary. This makes the code harder to read and produces noisy diffs whenever someone runs the formatter. The goal is one uniform layout across these files, with no change at all to behaviour or to the JSON each endpoint returns.

The handlers in this file currently mix two layouts. Long `matchPath` calls in `StatusResources::handle`, the favorites create/destroy condition, and the direct-messages conditions each sit on a single line that runs past the column limit used elsewhere. Meanwhile, brace-initialised `QJsonObject` literals in `updateWithMedia` and `search`, and the `t.insert` call, align their continuation lines under the opening bracket. The other files in the local service show the same mix: `notAMember`, `DiscoveryResources::lists`, `standardHeaders`, `verify`, `formItems`, `point` and `boxPlace`. So the problem isn't local to this file.

The cause is almost certainly hand formatting, or an older formatter setup, that preferred bracket alignment, and that nobody enforced consistently. I want to settle on one style and apply it everywhere, rather than patch only the overlong lines. Fixing just those would leave the bracket-aligned blocks untouched, and the next formatter run would churn them anyway. The target style is the one the added lines already follow. Continuation lines get a fixed extra indent instead of aligning to the open bracket. Binary operators such as `||`, `&&`, `+` and `=` start the continuation line instead of ending the previous one. Short brace-init elements may pack onto one line when they fit, as in the `standardHeaders` return. A ternary that does not fit on one line keeps its `?` and `:` aligned, as with `favorite` and `directMessages`. I'll probably drive this from the project's formatter configuration rather than by hand, so the result is reproducible. That config still needs a look to confirm it matches these rules.

The main concern is that nothing semantic moves. Every edit here is whitespace and line breaks inside expressions, and C++ doesn't care about either. I still need to check that no string literal gets split or joined. Any `QStringLiteral` broken across lines would change its content, and none should be. The `refresh_url` concatenation is the one place where I'll deliberately read it back: it must still build `?since_id=`, then `maxId`, then `&q=`, then the percent-encoded query, in that order. The long `if`/`else if` chains in `handle` also need the same branch structure and the same `methodNotAllowed()` fallbacks afterwards. Only the line breaks inside the conditions change.

There are two edge cases. In `directMessages`, the declaration of `ids` now breaks before `=`, with both arms of the ternary on one continuation line. That is the same expression, just laid out differently. The nested `sizes` object in `updateWithMedia` keeps all four entries (`large`, `medium`, `small`, `thumb`) with the same `size` value. It only changes indentation.

Besides this file, the discovery resources, the local service's private implementation and the service model need the same pass. Otherwise the codebase keeps two styles. Any other sources under the same formatter configuration probably need reformatting too, so that a later run is a no-op. I'll keep this reformatting separate from functional work so it stays easy to review.

For testing, behaviour should be pinned by the existing endpoint tests. They exercise status update, update-with-media, destroy, retweet, favorites, direct messages and search, and they should pass unchanged, since the serialized JSON and the HTTP status codes must be identical. What really pins the outcome is a formatter check: running the formatter in check mode over these sources should report no differences. That keeps the layout from drifting again.